On the costs chart, the month labels under the bars give no year, so a span that crosses New Year is hard to read. The first month and each January should carry their year, for example "Aug 2025" and "Jan 2026". When the chart is too narrow for every label, some months may drop their label. The labels with a year must stay, because they anchor the timeline.

The chart already places one category label under each bar. When the labels crowd, it probably thins them by walking the labels in order and hiding any that would overlap the one before it. That rule is fine for plain month names. It fails once some labels carry a year. "Jan 2026" is wider than "Dec", and it comes after "Dec", so it is the label that gets dropped, which loses exactly the label that matters. I want each category to say whether its label must be kept. When a kept label collides, the plain label before it should give way instead. The obvious alternative is to show every n-th label evenly. I am not taking it, because the year labels need not fall on those positions.

The costs view needs to build its labels as "MMM yyyy" for the first month and for January, and as "MMM" for the rest. Its test should check the first month, December, January and the last month. Edge cases I need to handle:
- the first label itself carries a year;
- two kept labels crowd each other.

The chart test should use twelve months from Aug 2025 to Jul 2026 and check two widths:
- at 1200 wide, every label shows, in order;
- at 330 wide, fewer labels show, but "Aug 2025" and "Jan 2026" are still among them.